TTree::AddChild quietly returns false when handed a null child, the tree itself or one of its ancestors. Callers can ignore that result, and one already casts it away. A forbidden child is a caller bug, so it should stop the program loudly instead of letting the caller carry on silently.

Today AddChild checks for a null child and for IsSelfOrAncestor(child). If either holds it returns false and changes nothing. Otherwise it detaches the child and splices it in before childHead. In practice the bool carries no information: LoadPre already validates everything and casts the result to void, and the tests wrap most calls in EXPECT_TRUE or ASSERT_TRUE. A cycle would mean endless walks and a destructor deleting itself, so it is a broken contract, not a recoverable case. I am turning both checks into KAV_CONTRACT calls with distinct messages and making AddChild return void. That is better than keeping the bool and hoping callers check it.

The header comments on the class and on AddChild need to say the forbidden cases stop the program rather than being refused. LoadPre drops its cast. Other callers elsewhere probably still test the result and will need a look. The cycle test becomes a death test that pins both messages for self, parent, grandparent and null. It should also check that adding an unrelated tree under a leaf still works, since that tree is not an ancestor.